Restoring a backup archive trusts too much of what the archive holds. It accepts an archive with two entries named Base.mdb. It accepts one whose "Main" is a view rather than a table, and one whose database is shorter than its header says. A huge entry of zeros is unpacked to disk before the tool finds it is no database. A restored database also keeps whatever else it carries: triggers, views, column checks, the WAL journal, and the file permissions stored in the zip. Restore should refuse such archives with a clear message. Otherwise it should produce a plain database with the program's tables, the students and ordinary new-file permissions.

Today the restore tests build archives through writeZip, which takes one entry name and its bytes. It stores no permissions and stops on the first failure. emptyPlaceIsFilled then expects the restored file to have mode 0664, "as the archive stored it". So the tests currently pin down that restore copies the archive's permissions when no file is in the place. That is the behaviour I want to reverse. A new database should be made the way the user's files are made, which means 0644 minus the umask. I read the umask by setting it to zero and putting it back, and compare against that.

The tool has to change too. For an archive with two Base.mdb entries it should refuse with "два файла Base.mdb" rather than pick one. If "Main" is a view, the message is "«Main» в нём — не таблица". A database cut short of its header gets "не сходится". An entry that is 64 MB of zeros should be refused as "не является базой данных" before it is unpacked. The last one is the hardest to observe from a test. Running the tool under prlimit with a 16 MB file-size limit makes any attempt to write the whole entry fail, so passing means the refusal came first. That run goes through runTool with m_tool instead of run. The rest of badArchiveChangesNothing stays as it is and still checks the exit code, stderr, empty stdout and an untouched folder.

To build these archives, writeZip needs to take a list of entries, each with a name, content and an optional Unix mode. A mode is written as external attributes, with S_IFREG or'd in and shifted into the high 16 bits. The old three-argument form stays as a thin wrapper so the existing cases keep working. Duplicate names are the awkward part. libzip's zip_file_add refuses a second entry of the same name, so I cannot ask it for twins directly. Instead I write Base.mdb and Base.mdx and then replace "Base.mdx" with "Base.mdb" in the raw bytes. The names have the same length, so no offsets move, and the name is not covered by the entry CRC. The replace hits both the local and the central header, which matches what a damaged or hand-made archive would hold. bytesOf and writeFile are defined later in the file, so they need forward declarations.

For the view case I build a database whose "Ученики" table has the student columns, with "Main" a view over it and the usual program tables added. The cut-short case takes a real archived database larger than 8192 bytes and drops its last 4096.

The new test, restoredDatabaseHoldsOnlyTheProgramsTables, packs a database built to misbehave. Its Main has a CHECK that rejects any non-null Примечание, an AFTER INSERT trigger deletes every other student, there is an extra view, journal_mode is WAL, and the entry is stored with mode 04777. After the restore, inserting a third student with a note must succeed and must leave all three names in order. That proves the check and the trigger are gone. The tool probably has to rebuild the tables fresh and copy the rows across rather than keep the file it unpacked.

On a local file the test goes further. sqlite_master must list nothing but tables and indexes, journal_mode must read "delete", and the file mode must be 0644 minus the umask. On the server only the rows are checked, since journals and modes do not apply there.